When start-up fails because a registry setting is missing or unusable, it only returns -1. Nothing says which setting or file is at fault, so users are left checking the whole installation. A failed start-up should say why: the registry file, and the key and value that are wrong. When the work folder is already known, that reason should also be written to the event log. A successful start-up should leave no stale reason behind.

Right now every early exit in RunStartUp is a bare `return -1`, whether the registry file is missing, unreadable or malformed, or whether InstallFolder, PackageStyle, SubSystem or DataPath is empty or bad. The caller can't tell these apart, and the engine's start-up message just points at the registry file in general. I'll route each failure through one helper. It stores a reason string that StartUpFailureReason exposes, and it writes that reason to the event log once WorkDir is set, preparing the log files first if needed. Doing this in one place, not at each return, keeps the wording consistent. The reason is cleared at the top of RunStartUp so a later success reports "". The caller in StartEngine should then print the reason itself.

The tests are parameterised over the bad settings. For each case, the reason must contain the quoted setting name and the registry file path. The event log must contain the same text, except for the InstallFolder case: there no work folder is known yet, so nothing can be logged. A separate test forces a failure and then a success, which pins down that the stale reason really is cleared.